The sound mixer tests reach past the mixer. One test drives the port 0xFE beeper writes per model, the SpecDrum write and a few AY volume table entries. Another checks the 48K's AY gating by going through the Fuller Box port to switch the chip on. Both belong to the port decoder, which sets these values. A port decoding change should fail the port tests, not the mixer's. The mixer tests should cover only mixing and sampling, starting from whatever state the ports leave. The file's summary comment should match what the file actually covers.

Right now `SoundPorts.BeeperSpecDrumAndVolumeTable` runs a table of model and value pairs through `BeeperPortWrite` and compares `ports.BeeperLevel`. It also checks `SpecDrumLevel` after two `SpecDrumWrite` calls and reads three `AyVolumeTable` entries. The gating test `The48KHasNoAyUntilTheFullerBoxSwitchesItOn` loops over the 16K, 48K, custom and 128K models. It selects the mixer register and checks `ChannelLevel[0]`. For the two models without an AY, it then calls `AyFullerSelect` and asserts that `Ay48k` became 1. None of that port behaviour is the mixer's concern.

I plan to delete the first test from this file outright. The beeper levels per model are set by the port decoder, so that decoder's tests are where they should be pinned. I still need to check that those tests carry every case from the table, including the 0x08 writes on 16K and +3 that give zero. I also need to check the SpecDrum results of 0 and -16384 and the volume table values 52, 1045 and 3999. If any of these are not covered there, they have to move rather than disappear.

For the gating test, I'll drop `AyFullerSelect` and set `m->settings.Ay48k = 1` directly, with a short comment saying this is the state a Fuller Box port access leaves. The test then only shows that `UpdateChannelLevels` honours the setting, which is the mixer's part. Keeping the port call would re-couple the test to decoding. The old name mentioned only the 48K, but the loop also treats the 16K as having no AY, so I'll rename the test to cover both models. I'll also reword the header comment so it no longer lists beeper levels or effects, mentions the tape's level, and points readers to the port decoder for the beeper.

I'm touching the AY chip tests at the same time. The register masking test keeps its own copy of the 16 write masks, and it should compare against the table the chip itself uses, so the two can't drift apart. The batched-generator test asserts each field one by one. Packing the generator state into one vector gives a single comparison with one trial and step message, and I can drop the `<string>` include.